The registry that shared singletons use to have their state released is named as if it only exists for tests. Real shutdown and teardown rely on it too. Every registrant should use a name that matches this broader role, with release behaviour unchanged.

Today `GA_GenericBTv2Controller::sharedInstance` takes `gMutex` and builds `gController` if it is missing. It then registers `releaseSharedController` with `platform::TestResets::add` under the key "GA_GenericBTv2Controller". The same pattern appears in the BTv4 controller, the audio session and volumes, notification center, reachability, image cache, QVRSA, the thread manager, device facts, app home, camera, the simulated radio and the image picker. The name `TestResets` misstates what the hook is for. I don't want a second registry beside it, because two ordering lists would split teardown. So I am moving every caller to the lifecycle header and the `platform::Lifecycle` entry point in one sweep.

Keys and callbacks stay exactly as they are. The BTv4 comment depends on registration order so that the controller is released before its discovery, and that order has to hold. I still need to check that the new `add` dedupes by name, since a released controller re-registers on its next `sharedInstance`. A test should pin down that running the registered resets drops `gController` and that the reverse order is kept.